A signed S/MIME message whose signed text contains a line that starts with "--" plus the boundary, without being an exact delimiter line, splits differently depending on the reader. Openssl and RFC 2046 readers split there, and Python's email does not. Such a package should be refused as ambiguous, not accepted under one reading, and a test should cover it.

Today SplitMultipart walks the body line by line. It recognises delimiter lines, which are "--" plus the boundary with padding allowed after it, and it returns none only when no close delimiter exists. Any other line is skipped. So a line like "--BND-stopka" passes through as ordinary content. RFC 2046 and openssl treat a line that merely begins with the delimiter as one, while Python's email requires an exact match. The same bytes therefore show different parts to different readers, and the signature covers something other than what some of them display. I won't try to pick the "right" reading. Instead, when the check for a real delimiter has failed but the line still begins with "--" and the boundary, I return std::nullopt, because no single reading holds. The header comment needs to say so too.

For the test, I sign text that contains "--BND-stopka" with openssl. Then I rename openssl's generated boundary to "BND" throughout, so the delimiter becomes a prefix of the signed line. That case goes into the refused list as "delimiter_prefix_line". I probably want the signature itself to stay valid, so that the refusal comes only from the split.